Several image readers share one body for the header-only read and the full picture read. Each one repeats the same block that fills in width, height and bit count or else creates the canvas. I want that split done in a single place, so the readers cannot drift apart and new readers have one shared pattern to follow.

Today this reader works out bit_count from the colour mode. It then branches on header. With header set, it reads the resolution from the image resources, copies h.width, h.height and bit_count into the header, and returns Ok. Without header, it calls canvas.Create and returns early on failure. The same branch, minus the resolution call, appears in the other readers too. I'm adding a shared inline helper next to PictureHeader. It either fills the header or creates the canvas. Each caller then returns the status when it is not Ok or when header is set.

The resolution read is particular to this reader, so it stays as a separate guarded call placed just before the helper. It has to run before the return, as it does now. Behaviour should be unchanged. A header read still reports the same three fields plus the resolution, and never touches the canvas. A picture read still goes on to the indexed-palette path. Tests should check both reads on an indexed image and an RGB image, and that a Create failure still comes back.